The host-facing handlers for a signed-in host's guests, visits, contacts and notifier key depend on desk headers. Today that means including desk internals, and they use bare failure-message constants. The shared answer helpers, validation rules, personal keys and the install line now live outside the desk. The host code should use those shared homes directly, so the host side stops depending on desk internals. Behaviour must stay the same.

This file serving a host's own visits and notifier key includes desk/answers.h, desk/contacts.h, desk/validation.h, host/personal_keys.h and desk/desk.h. It passes the bare readFailed constant to storeFailure in myVisits and myNotifierKey. The desk header is being narrowed. DeskCall, jsonAnswer, errorAnswer, storeFailure and the saveFailed/readFailed constants move out to answer/desk_call.h. Validation moves to rules/validation.h. Contact parsing leaves desk/contacts. Personal keys move under store/. So this file will stop compiling unless it follows. I point its includes at answer/desk_call.h, rules/staff_contact.h, rules/validation.h, store/personal_keys.h and downloads/install_line.h. From the last one I probably get notifierInstallLine, which used to come in via desk/desk.h. That exact location still needs a check.

The failure messages are now scoped under Failure, so both calls become Failure::readFailed. I could re-export the old names from a compatibility header, but that keeps the host side tied to the desk's layout, which is the point of the move. The hostLogin handler, the desk's memberNotifierKey and the visitor list make the same Failure:: switch, so the whole project should be swept. The answers themselves stay the same: the same 200 JSON body with key and install, and Cache-Control: no-store. A test should check that a store failure while reading visits or the key still gives the read-failed answer, and that a successful key response keeps the no-store header.